Result codes in the crypto API layer are carried as bare int or int32_t, and some spots compare against raw numbers such as 12 or note "4, or -1" in comments. A reader cannot tell a status code from a length or a flag, and the compiler gives no help when the two get mixed. I want the functions and locals that hold one of our status codes to say so in their type, and the magic numbers replaced by the named codes. What callers get back from the exported entry points must not change, in value or in signature.

Today the internal helpers in this file, refuse_null_output, ApiCall::finish, hand_over and base64_code, all take or return int32_t (base64_code takes an int), and each exported entry point, from SsfEncode through SsfDevelope, keeps its worker's result in an int32_t local called rc. Nothing in those types separates a status code from an octet count; hand_over even takes an int32_t code next to an int32_t *length. base64_code is the worst case: it switches on case 0 and case 12, and its default branch has the comment "4, or -1: no coding context could be made", so the meaning rests on numbers the reader has to look up.

The cause is only that no type names a result code. The other workers are being moved to a shared result type, SsfResult from ssf_result.h: input_content, encode_output, add_one_signer, add_signers, sign_content, ssf_load_cert_and_key, failure_code and the dorel_ lookups. So the locals here that take ssf_sign_data, add_sign_data, ssf_verify_data, envelope_data and develope_data results should use the same type, and so should the helpers that pass a code along. I use SsfResult for refuse_null_output, finish, hand_over and base64_code, and for each rc. I leave the exported extern "C" entry points returning int32_t. They are the caller-facing ABI, and the task requires their signatures to stay the same.

That choice depends on SsfResult converting implicitly to and from int32_t, because every entry point returns call.finish(...) straight as int32_t. If ssf_result.h defines it as a plain integer typedef this compiles with no casts; an unscoped enum converts to int32_t but not back from it. If it is a scoped enum, it does not. That is the first thing I need to check in the header. I would rather not add casts at every return, so I am relying on the plain-alias form and need to confirm it.

In base64_code I replace the literal 12 with SSF_API_DECODE_FAILED and reword the default comment to name SSF_API_INSUFFICIENT_MEMORY and SSF_RESULT_FAILED instead of 4 and -1. This only stays correct if SSF_API_DECODE_FAILED really is 12. The workers' comments still say "0, or 12", which supports that, but I will check the enum. The same goes for SSF_RESULT_FAILED being the -1 that base64_encode and base64_decode return when they cannot build a coding context; if that constant does not exist yet it belongs in the new header. The parameter now takes an SsfResult, so base64_encode and base64_decode probably should be declared as returning one too, or at least return something that converts cleanly. That needs a look where they are declared. The case 0 branch can stay a literal, or it could become SSF_API_OK, which I assume is 0; the code works either way.

Callers elsewhere that compare these results against numbers are probably untouched by a type change when it is a plain alias. Header comments that cite bare numbers, such as "or 26" in the dorel declarations and the module overview, should name the codes and point to ssf_result.h so the documentation matches.

Since this is meant to change no behaviour, a test should pin down that the codes stay the same. base64_code should map 0 to SSF_API_OK, a decode failure to SSF_API_DECODE_FAILED, and both insufficient memory and the -1 failure to SSF_API_INSUFFICIENT_MEMORY. SsfEncode and SsfDecode with "BASE64" should give the same return values and outputs as before, including the malformed-input case. A NULL output address should still give SSF_API_UNKNOWN_SECTK_ERROR. Building the C-facing header with a C compiler also matters, so that the new include is usable from C.